When the GIF optimizer runs on an animation it cannot make smaller, such as a single frame of noise that uses every colour in the table, the result should be the file exactly as it was. Running the optimizer should never make a file bigger or alter one it cannot improve. The goal is a guarantee, checked by a test, that such input passes through byte for byte, including any title block.

OptimizeAnimation rewrites frames and colour tables at a given level. For input that is already as small as it can get, a rewrite can probably tie or even grow the file, and it may also reorder or re-encode data. My goal is that when no coding is smaller, the document saves to exactly the same bytes as before. I would rather compare the encoded sizes and keep the loaded document untouched when nothing smaller is found than tune each pass to avoid every possible regression. A single final size check covers all passes at once. The case must still report success, since leaving the file alone is a valid outcome and not an error.

For the test I build a 16×16 frame. All 256 pixels are set to every index, each used once, and then shuffled with a seeded mt19937, so the full table is in use and LZW has nothing to exploit. I give it a title so the title block is known to survive. I round-trip the document through ThroughFile so it matches real loaded input, take the baseline by saving a CloneDocument of it, run the optimizer at level 3, and require identical SaveBytes output.